Several test files each carry their own private temporary-folder helper. In one legacy engine test it is a TempFolder class, another legacy test file has its own TempFolder, the engine test support header has a TempDir, and the test tree helper has TempTree. Each makes a folder with mkdtemp under the system temp directory and removes it at the end, but they differ in small ways. They join file paths differently, only some fail loudly when the folder cannot be made, and only one restores permissions before deleting. All test code should share a single helper so temporary folders behave the same everywhere.

This test file defines its own TempFolder class. The class builds a pattern ending in "legacy-engine-test-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, and stores whatever comes back in a std::string. That includes a null result if mkdtemp fails, which nothing checks. The destructor calls fs::remove_all with an error_code it ignores. An operator/ joins the root and a name with "/". The EngineWithConverter fixture holds one of these as folder_, and the tests write targets such as "joined.ppt", "old deck.ppt" and "deck.pptx" into it.

The same class appears almost word for word in the other legacy test file, which uses the prefix "legacy-test" and also has a path() accessor. The engine test support header has a TempDir that stores a filesystem::path and offers file(). TempTree makes its own folder, throws when mkdtemp fails, and before deleting walks the tree to restore owner permissions, skipping symlinks. That is four copies of one idea, and only TempTree handles a failed mkdtemp and permission-restricted contents. I am moving everything onto one helper, testsupport::TempFolder in tests/support/TempFolder.h. Its constructor takes the name prefix, so each caller keeps its own recognisable folder name; here that stays "legacy-engine-test". It provides file(name) for paths inside the folder and root() for the folder itself. TempTree can then keep a TempFolder member and forward root() and path() to it, and TempDir can become a plain alias.

I am choosing file() over keeping operator/ because TempDir and TempTree callers already use the file-and-path style. An operator/ that returns std::string would also read like filesystem::path's operator while behaving differently. Here the change is mechanical: folder_ / "x" becomes folder_.file("x"), the local class gives way to a using-declaration, and the member is built with the prefix. A name containing a space, "old deck.ppt", has to come back as one file in the folder. The fixture's behaviour otherwise stays the same: every test gets a fresh folder that is removed afterwards.

The shared helper has to cover the strictest existing behaviour. It should throw when mkdtemp fails instead of storing a null path. It should restore permissions before removing, because TempTree's readOnly() relies on that. root() should return a string without a trailing "/", since TempTree documents that and now returns a reference to the helper's root. The helper should not be copyable.

Other files change with this one. The sibling legacy test switches to file() with the "legacy-test" prefix. The engine test support header aliases TempDir, and I am also letting DECKWELD_CORPUS_DIR come from the environment there, so an empty folder can show what runs without the corpus. TempTree drops its own constructor and destructor. Any other user of operator/ or TempDir::path() probably still needs a look. A test of the helper itself should check four things: the folder exists with the given prefix under the temp directory; file() joins with a single "/"; the folder is gone after destruction even when it held a read-only subfolder; and a failed creation throws.